The end-to-end round-trip benchmark reports a library/raw ratio that jumps around from run to run. The ratio today is the median library time divided by the median raw time, so when the machine's speed drifts during a run (CPU frequency, background load), the two medians can come from different moments and the ratio is skewed. I want a ratio that holds steady across runs even on a noisy machine, so that small overheads in the library can be judged reliably. The printed output format should stay the same.

Right now `run_case` warms up both sides and then runs `blocks` alternating blocks. Even-numbered rounds run lib then raw, odd-numbered rounds run raw then lib, and each time goes into its own vector. Afterwards it takes `median(lib)` and `median(raw)` and prints their quotient as the ratio. The two medians are picked independently. The lib median may come from a fast stretch of the run and the raw median from a slow one, so any drift in the machine's pace goes straight into the ratio.

The two blocks within one round run back to back, so they see nearly the same conditions. I'll compute l / r for each round and report the median of those per-round ratios. A shift in pace between rounds then affects both parts of a quotient about equally and largely cancels. I'll still print `median(lib)` and `median(raw)` as the absolute times, so the output line and its format don't change. The existing alternation of order within a round stays as it is, because it evens out any bias from one side always running first. I also want more samples in the median, so I'll raise the block count passed from `main` from 15 to 31. Keeping it odd gives a true middle element, assuming `median` handles odd sizes that way.

The header comment describing the output needs to say what the ratio now means. The main edge case is r being zero, which would need a block time that rounds to nothing. That seems unlikely with realistic iteration counts, but if `--iterations` is set very small it is worth a check. A test can't pin down timing, but I can confirm the printed line format is unchanged.